Every time the GUI reconnects to the MQTT broker, it asks for its four request topics under the base topic again (info/get, status/get, config/get, config/set). The MQTT client already restores subscriptions after each connection, so the list keeps growing without limit. Each topic should be subscribed to once per connection, however often the connection is re-established.

Right now onMqttConnected calls subscribeToTopics, which issues m_mqtt.subscribe for each of the four suffixes under baseTopic(). The client appears to keep its own subscription list and renew it after every connection. If that is right, each reconnect, such as one triggered by a broker port change through initMqtt, adds another copy of every subscription. My fix is to request subscriptions once, before connect() in initMqtt, and let the client renew them. I'll record the bases I have already subscribed to in a QSet m_subscribedBases on the manager and skip any base already in it. Keying on the base instead of a plain bool means a later change to the base topic, such as a new device id, still subscribes the new topics. The old base's subscriptions remain, and I'm leaving that alone for now. The header needs QSet.

The test extends mqttChangeReconnectsWithOneHandlerSet. It sends syslog output to a collector through Logger::setSyslogSink, turns on log/syslog, and counts lines saying "Subscribing to '<topic>'". There are two connections, so each topic should appear exactly twice, one renewal per connection, not a number that grows. The test clears the sink afterwards so it does not leak into other tests.